Different parts of the viewer turn a file name from the interface into a filesystem path in different ways. The main window and the hex editor can disagree on the same file, which is most likely to show with non-ASCII names. Every place that opens, sizes or classifies a file should use one consistent conversion, so the hex editor, including Save As, sees what the dispatcher sees.

Right now the hex editor has its own anonymous-namespace toPath that builds a std::filesystem::path from QFile::encodeName(path). The main form's file has a different toPath built from path.toStdString(), and it feeds classifyFile and fileSizeOrZero. For plain ASCII names the two agree. For other names they can produce different byte sequences whenever the local filesystem encoding is not what toStdString yields. Then a file could be classified one way and opened or saved another way, or fail in one place and not the other. Keeping the two helpers and making them match would still leave duplicates to drift apart again. The stepping code I am adding also needs to classify a path, so a shared helper in loaders/localpath.h is the better fix. HexEditor::open and saveAs will call localPath, and both private toPath copies go.

What localPath does internally decides the behaviour, so I still need to check it against the project's other path conversions. A test should open and Save As a file with a non-ASCII name in the hex editor. It should also confirm that classifyFile and fileSizeOrZero see the same file under that name.